A trusted list is accepted today as soon as its own XML signature checks out, whoever signed it, and the authorities it names then make invoice signatures valid. The list should carry weight only when its signer is known, either listed among the known signers of lists or the signer of the authentic list kept before for the same territory. A list from an unknown signer should still be kept, but its summary should say it is "non autenticato", and signatures under it should stay Integra rather than Valida. The GUI tests for importing, downloading and status display need to reflect this.

The core now records who signed a list, decides whether that signer is known, and saves the result with the list. When a kept list is not authentic, NonQualificato refuses every authority and says why. In this GUI test file, fidati() builds an ElencoFiducia holding only the test authority and saves it. The import and download tests sign a list with the test key and expect "Valida" verdicts and plain summaries. Under the new rules those lists come from a signer nobody has declared, so every existing expectation about a trusted authority would now fail.

I see two ways to make the test signer known. One is the program's own fiducia/firmatari.pem under AppDir. The other is the user's CartellaFiducia() plus "firmatari-noti.pem". I'll use the user folder, because the test's data folder probably belongs to the test, while the program directory is shared and shouldn't be written to. A small helper, firmatarioNoto(), creates the folder and copies chiave("elenco.pem") there, overwriting any existing file. That file probably holds the certificate that signs the test lists, and the core reads every certificate out of it. The import test calls the helper for every choice except the new one, and both download tests call it before serving. fidati() doesn't go through AccettaElencoFiducia at all. It writes the description directly, so it must set autenticato to "sì" itself. Otherwise the loaded trust would refuse everything.

For the import test, I'll add a row "sconosciuto" that writes the same signed list but skips the helper. The row pins the user-facing wording. The import message should be "1 certificatore (IT, emesso il 02/05/2024, non autenticato)" and the verdict should stay kIntegra. The status line should carry the same summary, followed by the overdue notice that the next update was expected by 02/11/2024. The list is kept even though it vouches for nothing.

The tampered list must still be rejected with "Elenco di fiducia non valido", because the signature check runs before authentication. The fattura case also gets the known-signer file, which does no harm since that import fails anyway. One edge case needs care. The rule that accepts the signer of the previously kept authentic list could authenticate "sconosciuto" if some earlier state already held an authentic list from the same signer. I'll check that each row starts from an empty trust folder, so the new row really exercises an unknown signer.